When an animation object is destroyed, application events scheduled with the object as their parameter stay in the schedule. A pending delete would then free it a second time. Also, a loader thread reading the window's current frame number races with the window thread advancing it. Both need fixing.

Right now ANIMOBJECT::Destroy calls UnscheduleObject, which drops the moves aimed at the object. Application events that only carry the object pointer as their LPARAM survive, and when they fire they reach freed memory. UnscheduleEvent needs a code and treats a param of 0 as a wildcard, so it can't clear every event about one object whatever its code. I want the window to forward a new schedule call that clears every application event (no object) whose param matches, and Destroy should call it after UnscheduleObject. The test schedules events with two codes for one object and one for another object, destroys the first, and expects exactly one event to fire.

GetCurrentFrame reads a plain DWORD that AdvanceTo increments. A loader that reads it from its own thread is a data race. Making the member std::atomic would change its type everywhere it is used, so I use std::atomic_ref on both sides instead: an atomic load in the const getter (hence the const_cast) and fetch_add in AdvanceTo. Only the window thread writes, so that is enough. The test has a reader thread that checks the value never goes backwards over 300 Steps and that it reaches at least 300. Under the thread sanitizer the old code would be flagged.